The `--help` output of smd-host does not work well for generating a manual page with help2man. The longest option can end up separated from its description by too little space, so help2man cannot tell where the option stops and its text begins. The tool's one-line summary is also printed as the options group caption, not as a heading of its own. The help should give help2man clean input, matching how the simulator's help is laid out.

Right now `parse_runner_options` builds the `options_description` with the program summary ("smd-host: loads the px46tr_k plug-in and polls a unit") as its caption. It then streams `described` straight into `usage`, so boost picks the column width itself. help2man needs at least two spaces between an option and its description to split them. With boost's own width, the longest option probably runs too close to its text. Putting the summary in the caption also makes help2man treat it as a section title.

I will name the group "Options" and write the summary first as its own line, followed by a blank line. Then I call `described.print` with `get_option_column_width() + 1`, which widens the column by exactly one. This is a smaller fix than padding the descriptions or hardcoding a width. The simulator's `--help` gets the same treatment, so both tools produce the same layout. The `help` string is still built before the `--help` check, so usage errors that show it get the new layout too. A test should check that the help text starts with the summary line, and that every option line, including the longest one, has at least two spaces before its description.